On Windows the setup runs without a console, so it cannot ask the user anything. Yes/no questions fail, and the licence text is never shown for acceptance. An interactive install without a terminal should still be able to ask and show the licence, in a dialog box.

Right now Ui::ask_yes_no answers true at once under --yes. Otherwise it goes straight to tty_line, and that returns false when there is no terminal. Ui::show_text bails out when opt_.silent is set or sys::has_terminal() is false. On Windows has_terminal() always returns false, because questions there belong in boxes. So neither call can ever reach the user. The sys layer is getting box_yes_no and box_text. On Windows they use MessageBoxW, and on POSIX they are stubs that return false.

In ask_yes_no I try the box after the --yes check, skipping it when silent, and log the answer the same way the terminal path does. If the box is unavailable or fails, control falls through to the terminal loop, so POSIX behaves as before. In show_text, silent still returns false. Without a terminal, the box's OK/Cancel result becomes the result. A test should pin down that silent mode never opens a box, and that POSIX still uses the terminal.